The help tests have grown into many small cases that each rebuild the fixture to check one thing. The version-line behaviour alone is split across two tests. The alert test also asserts the bell count at a point where its final count already proves the same thing. I want these folded into fewer, denser tests without losing any check. The version line must still be shown from the first "Version" line, kept after the file disappears, and absent for a missing file or a file without such a line. The second alert must still ring no bell while a fresh alert does.

The alert test records the bell count, raises a first alert, and then raises a second one that replaces the texts. At that point it asserts that the count is one above the start. It then removes the alert and raises another, asserting two above the start. The intermediate check adds nothing. If the first alert rang and the final count is exactly two more, then the replacing alert rang none. I can drop that assertion and leave comments at the two calls saying which one rings. The text-replacement checks stay as they are.

The version behaviour lives in two fixtures today. One writes a file whose first "Version" line is the third line and draws it with MXdisplayversion. It checks the right edge of the small-font ink against the width of "Version 1.0 of the test". It then deletes the file, repaints the area light grey and draws again, expecting the same edge because the line is read once. The other, in a fresh fixture, checks that a nonexistent path logs "Can't open version file |…|" and that a file with no such line draws nothing. The fresh fixture matters: the line is kept once read.

Putting both halves in one test means the cached line would survive into the missing-file half and be drawn again. That would make the "shows nothing" check fail for the wrong reason. So after the two positive draws I need to clear the help state, and MXresethelpstate serves that. Whether it already exists or has to be added with this still needs a look, and it should reset only what the fixture teardown would have reset. I then repaint the strip before the negative calls. For the two positive draws, a loop of two passes is the cleanest form. Each pass repaints the strip at (300, 2, 330, 20), draws, checks the edge and removes the file. The second remove acts on a file that is already gone, which is harmless. Repainting before the first draw is a small extra that only makes each pass independent.

In the negative half I call the no-line file before the nonexistent path. Both are followed by the error-log lookup and the empty-ink check over rows 3 to 16. The log check only searches for the message, so the order does not matter. The test should pin down four things: the first matching line wins over a later "Version 2", the line still shows after deletion, nothing is drawn once the state is reset, and the open failure is logged. The same folding is going on in the other suites. There, some merged tests have names that list what they now cover, while others keep their old name.